When the application starts in automatic hardware mode with no FTDI device attached, it quietly switches to simulated relay boards and stays that way for the rest of the session. A board plugged in afterwards is never used, and a user can end up believing real relays are being driven when only simulated ones are. Only an explicit request for simulation should ever give simulated boards. Otherwise the real driver should be used, so a board connected later is picked up at the next Start, and problems inside that driver should show up in the application's error log.

Right now the Runtime constructor handles HardwareChoice::Auto by building a LibftdiD2xx and calling GetFTDeviceCount on it. If the call does not return FT_OK, or the count is zero, it throws the real backend away, falls back to SimulatedD2xx with demoBoards(), and sets startupNote_ to say no FTDI device is attached. That decision is made once, at construction. So a board connected a moment later can never be reached until the application restarts. The cause is that device presence at startup is treated as the choice of backend, when it should only be a question of which devices exist when Start runs.

I'll reduce the choice to two branches. Simulated builds the SimulatedD2xx, exactly as it does now. Every other option, Auto and Real alike, builds the LibftdiD2xx. I'm not re-probing and swapping the backend later, because driver_ holds a reference to *d2xx_ and swapping would be fragile. Real-hardware enumeration already happens at Start, which covers late-arriving boards. The startup count call goes away, and with it the only use of boards/ft_status.h here, so that include can go. That note also drops the "No FTDI device attached" startupNote_ text; ensureFolders failures can still set the note. Because the simulated_ pointer now stays null in Auto mode, openAtStartup no longer loads the demo program there.

I keep a raw LibftdiD2xx pointer so that, after engine_ exists, I can route its diagnostics into engine_->logError with the same ": " prefix the driver logger uses. That needs a setLogger taking std::string on LibftdiD2xx, which I still have to add and wire up in that class. A test should pin down that Auto with no devices does not produce a simulated backend or load the demo program, that Simulated still does, and that libftdi log lines reach the engine's error log.